The main window's program and help menus show plain text only. Elsewhere on this desktop the same actions carry small pictures: Preferences, the help index, and the Facebook and Twitter follow items. Help also cannot be opened with F1, which users of every other program here expect.

Wanted: Preferences, the help index, and the two social follow items each show their picture at menu size. The help index opens with F1 as well as its existing shortcut. This makes the menus match the toolbar and the rest of the desktop, so the actions are quicker to find.

Today BuildMainMenu adds "Preferences..." through LCocoaMenuImpl::addItemWithShortcut with the Command-comma key and does nothing further with the returned action. BuildWindowAndHelpMenus either adds the help index with helpKey or, when the item already exists, sets its shortcut with setItemShortcut. After that it adds the web-page items and the two follow items with plain addItem. None of these items gets an icon, and the help index has exactly one shortcut. Its F1 binding is missing, not conflicting.

The other files already bring in a picture helper, ui/window/pictures.h and LPictureIcon. The main dialog's menu table now carries a picture number for each entry that has a picture, and -1 for the rest. The record variants get LPictureIcon("record") after the menus are installed. So the natural way to reach consistency is to call setIcon on the returned QAction with LPictureIcon. I name the picture ids as constants beside the existing follow command codes: 301 for Preferences, 302 for help, 305 for Facebook, 306 for Twitter. I considered routing these items through the table format too. But this menu is built imperatively with hidden items and a conditional help item, so attaching icons to the returned actions is simpler. This relies on addItem and addItemWithShortcut returning the QAction, which the record loop's use of actions suggests but which I should still confirm.

The help index needs more care, because it reaches its final state on two paths: freshly added, or existing and re-keyed. Rather than duplicating the icon in both branches, I look the item up afterwards with LCocoaMenuImpl::findFirstItem(help, kLCommandHelpIndex). Then I set its shortcuts to the pair of its current shortcut and Qt::Key_F1, and give it the help picture. I guard on the pointer in case the item is absent. One edge case: if item->shortcut() is empty, the list holds an empty sequence next to F1. Qt should tolerate that, but it is worth a glance. I also need to make sure nothing else in the window already claims F1, or the shortcut becomes ambiguous.

Picture ids are strings here ("301"), matching LPictureIcon's use with "record". So the lookup presumably resolves both numeric resource names and symbolic names. Probably a missing picture yields a null icon rather than failing, but I should check that in pictures.h. The shared menu code now also changes how '&' is handled. Titles are passed through unescaped, with "&&" as a literal, so the item texts here stay unchanged, and "Like Korvane Software on Facebook" has no ampersand anyway.

The window test being added checks that every pictured menu item shows a picture of its size by counting drawn pixels. It should cover these four items: a non-null icon that actually draws pixels at menu size. A separate assertion should pin that the help index's shortcuts include F1 alongside the original key, and that triggering F1 sends kLCommandHelpIndex.